Choosing "wavcap" as the input format, with the input name as the capture device (empty for the default device), does not work today. The converter tries to look "wavcap" up as a library input format, and fails with "Unknown input … or Output format …". Users should be able to pick audio capture this way as well as through a "wavcap:DEVICE" source.

ResolveFormats passes any non-empty input format name to av_find_input_format. When neither the forced input nor the forced output resolves, it throws EEngineError. "wavcap" is not a library demuxer, so it probably resolves to nothing. With no output format set, the run is rejected before OpenInput is reached. Even when it is not rejected, a null forced input gives capture nothing special here. The capture is our own source, which OpenInput attaches through AttachCapture. So ResolveFormats should treat "wavcap" as a known name: leave forcedInput null so that no library format competes, and skip the error for that name alone.

The other way would be to register a fake AVInputFormat, but OpenInput already decides capture from the options. Elsewhere, OpenInput needs to treat the wavcap format as a capture. It should turn the plain device name into a "wavcap:" source and skip avformat_find_stream_info, so that the device does not start early. Tests should cover three cases: input "wavcap" with no output format does not throw; "wavcap" with an output format still resolves forcedOutput; and an unknown input name alone still throws.